When settings change, the right-click menu does not keep up with them. The gauge on/off ticks, the lock tick and the hide-duration caption stay as they were. The "Edit Widget using …" entry also ignores whether debug mode and a default editor are set. The menu should always match the current preferences, so users are not misled about the widget's state.

Today adjustMainControls applies the preferences only to the planet widget and its window. It sets opacity, the locked state from gblPreventDragging, the taskbar setting, z-ordering, tooltips and the hiding time. Nothing touches the right-click menu, so its checked states and captions drift from the globals. I'll fetch the menu's model through menuFormInstance().menu and update the entries by name in the same pass. mnuSwitchOff and mnuTurnFunctionsOn are ticked from gblGaugeFunctions compared with "1", so exactly one is ticked. mnuLockWidget is ticked by the same gblPreventDragging != "0" test that setLocked uses, so the menu and the planet agree.

mnuEditWidget is visible only when gblDebug is "1" and gblDefaultEditor is not empty. Its caption then names the editor, and otherwise the entry is hidden. The mnuHideWidget caption is rewritten only when gblMinutesToHide is above zero, which leaves a zero or negative value with whatever caption it already has. That is probably fine, but I'll check it. The file needs the menu/menuForm.h include. A test should flip each global and check the matching tick, caption and visibility.